When an upload of a backup archive to the FTP vault is cut off, the server can be left with a partial file under the archive's real name. That happens if the server goes down mid-transfer, or if the program is killed so that no clean-up runs. Anyone restoring later would then take that fragment for a complete archive. An archive should appear under its name on the server only once the server holds every byte of it. Whatever an interrupted transfer leaves behind should be cleared away, either at once or by the next upload, so the vault holds only whole archives.

Today `FtpClient::store` uploads straight to `url(name)`. If `perform` fails, it queues a cleanup request whose post-quote is `DELE name`, so it deletes under the archive's own name. That clean-up only helps while the process is alive and the server still answers. If the server drops mid-transfer and the DELE cannot get through, or the process is killed, the partial file stays under the final name. Nothing on the server can tell it apart from a good archive.

I want to upload under a working name and rename only after checking. So `store` gains a `workName` parameter, and the caller in the vault transfer (probably the `VaultWorkName` helper there) decides what it is. After `perform` succeeds I ask the server's own count with `size(workName)` and compare it with the local file size. Curl finishing without an error does not by itself prove the server kept every byte. A mismatch sets a German error naming the archive. Only then do I rename with RNFR followed by RNTO. If any step fails, the existing clean-up path deletes the working name, never the real one, and keeps the original error text in `m_error`. I considered uploading under the name and deleting on failure, as now, but that cannot survive a kill. A rename is close to atomic on the server side, so the real name never shows a fragment.

RNFR and RNTO must go in one session and in order. So `Request::postQuote` becomes a `QList<QByteArray>`, and `perform` appends each command to the curl slist in order. `remove` and the clean-up move to the list form. I also add a public `rename`. The CR/LF check from `remove` becomes a shared `validName`. A newline in any name would end the FTP command early, and `store` and `rename` now send two names each, so all of them need checking.

Edge cases: an empty local file still goes through the size check. `size` returns -1 when the server does not answer 213, so a server without SIZE support would now fail every upload. That is stricter, and I accept it for now, but it may be worth a look. If the rename fails, the working file is deleted as well, so the upload is simply lost rather than left half-named. Leftovers from a killed run cannot be deleted here. The vault listing has to notice stale working names and remove them, and that logic belongs in the transfer code, not the client.

Tests should check several things. The commands sent are `STOR` with the working name, then RNFR and RNTO in sequence, and never `STOR` under the archive name. A server that stops mid-run leaves only the working name in the vault. The next upload after a restart removes that leftover and stores both files. An upload whose process is killed never shows the archive name.